The display is to show plain numbers again for the editor's own switches (channel locks, MIDI filter page, timbre copy), for arpeggiator type and librarian sync timer, and for the command buttons, instead of names. For example, opening the MIDI filter page shows 1 and closing it shows 0. Under the host's tempo, the Tempo knob is to send nothing. After a randomize, "Patch Randomized" must stay on the name line. The whole-config tests must still pass once these rules change.

The whole-config suite has a test, TheDisplayNamesWhatTheMenusName, built on one rule. It collects every control whose parameter has display texts and asserts there are more than 50 of them. It skips the interface size and skin, the first-run exit, the two MIDI LEDs and kDataType. For each remaining control it requires that ControlDisplay::ruleOf is not kRulePlainNumber, and that a kRuleValueList control has a value list at least as long as its display texts. That rule is exactly what I am dropping. Arp type (95), the library sync timer (350), the channel locks, the filter page switches and the timbre copy switches all go back to kRulePlainNumber, and the arpType and libSyncTimer list entries go away. Several named controls would then fail this test.

I could keep the test and extend its skip list, but that list would have to cover dozens of ids and would no longer check anything. The premise that the display names whatever the menus name is being given up, so I delete the test. With it goes the include of the ControlDisplay header, which probably nothing else in this file uses; I need to confirm that. StartsCleanAtEverySize stays as it is.

The other changes need their own tests. The MIDI filter page test should expect a value line of "1" when the page opens and "0" when it closes. The tempo test should expect nothing sent while the host's tempo rules, and that the knob follows the host's tempo only after the host's tempo next changes. For randomizePatch, "Patch Randomized" has to be written after the temp-data request's dispatch, so that request does not overwrite the message.